When the controller answers any REST call with a redirect (301, 302, 303, 307 or 308), the client follows it and re-sends the request, organisation and user headers included, to whatever host the Location names. Redirects should not be followed at all. Each call (plain requests, form posts and raw-JSON requests) should stop and report a clear error naming the redirect target, and the other host should receive nothing.

Today `Exchange` turns on `CURLOPT_FOLLOWLOCATION` with up to 10 redirects over http and https. libcurl therefore replays the request, with the headers built from the config, to any host a reply points at. No caller ever learns that this happened. Limiting redirects to the same host, or stripping headers on a hop, would mean re-implementing curl's redirect logic for a case the controller API has no reason to produce. So I'm switching following off. When the status is in the 3xx range, I read `CURLINFO_REDIRECT_URL` into a new optional field on `HTTPExchange`. If there is no Location header, the field stays empty and the reply falls through to the usual non-200 handling.

`envelope` and `CURLResponseRawJson` repeat the transport and read error checks. The redirect check belongs with them, so I'll fold all three into one helper that both paths call. That helper produces "curl (url) failed, (redirect to X not followed)". Without it, the raw-JSON path would try to parse a redirect body as JSON. The test should route each of 301, 302, 303, 307 and 308 for both GET and POST to a Location on a second fake controller at 127.0.0.2. It should check the exact error text from `CURLPerform`, `CURLPostFormData` and `CURLResponseRawJson`. Finally, it should assert that the second controller's request count is zero.